The simulator plays every game on one thread, so large runs are slow even on machines with many cores. Games should be spread across threads while a transcript still comes out in game order, so that the independent checker can replay and verify it unchanged.

Today Transcript holds a std::FILE* and probably writes each event line straight to it as the game runs. That works with one thread. Once several threads play games at once, direct writes would interleave lines from different games and break the replayable order. Locking the file around each game would not help either, because games finish out of order. So I make Transcript append to a std::string& that the caller owns. Each game gets its own buffer, and the driver prints the buffers in game number order. I drop <cstdio> from the header. I add a private Number(long) helper, since fprintf-style formatting no longer applies when appending to a string.

In the .cpp file, every fprintf has to become an append, and formatting must stay byte-for-byte the same, including signs and separators. The simulator's main has to own one buffer per game and keep it alive until that game is printed. A test should check that a transcript produced with several jobs is identical to one produced with a single job for the same seed.